The account-probe tests that run against real servers (Dovecot, Radicale, Lighttpd) each repeat the same suite setup. Every suite starts the server once, remembers why a start failed, and in SetUp skips when the program is not installed and fails otherwise. The account-check test also spells out account saving twice and has two hand-written polling loops. This copying makes the skip-or-fail rule easy to break in one place and keep in another, and it buries what each test actually checks. I want these suites to share that behaviour and keep their tests short, without changing what any test asserts.

Today the account-check fixture, AccountCheckOverTheNetwork, has its own SetUpTestSuite. That method loads the test certificates, starts test_servers::Dovecot, and keeps either the server or a StartError in static members. TearDownTestSuite resets the server. SetUp calls GTEST_SKIP when the error says the program is missing and FAIL otherwise. The IMAP probe suite and the DAV template repeat the same block nearly word for word. I am moving that block into a shared ServerSuite<Server> template in the testing header, so this file only has to derive from ServerSuite<test_servers::Dovecot> and reach the server through server(). The skip-versus-fail rule then has one definition and one wording across every suite.

I considered a gtest Environment that starts all servers up front, but that would start Dovecot even when only the DAV tests are selected. It would also put skipping outside the suites that need the server. A per-suite template keeps the current lifetime: the server starts once per suite, stops after its last test, and each suite still fails or skips on its own. The static members become private in the base, so every use in the tests has to go through server(). In this file that means changing the dovecot_->port() and dovecot_->log() calls.

The second test, ACheckStillRunningWhenTheApplicationGoesIsStopped, builds the mail account by hand. It loads the store, upserts an account pointed at the silent server's port with login "ada", saves, opens the vault, stores "pw" and saves the vault. That is what add_mail_account already does, except the helper hardwires the Dovecot port and test_servers::alice. I am giving add_mail_account port and login parameters and keeping the address "alice@example.org" and the display name. The first test then passes server().port() and alice, and the second passes silent.port(), "ada", "pw". One difference is that the hand-built account had no display name and now gets "Alice". The test only drives a check by id, so that should not matter, but I will look again if it starts asserting on names.

The same test has two loops that poll every 5 ms, up to 1000 times, and then assert. I am replacing them with a shared eventually helper that holds the same bound of about 5 seconds and checks the condition once more after the last sleep. One detail changes. The old code waited until handshakes() was nonzero and then asserted that it equals 1. The new condition waits for exactly 1. If a second handshake arrived, the assertion would fail either way, but now only after the full wait. That is acceptable for a fake server that should see exactly one client. The client_left flag has to be read through .load(), since the lambda returns bool from an atomic.

The helper's comment says it is for a step another thread takes and never for a timed assertion, and I want to keep that meaning. The test still checks that wait_for_workers(0s) succeeds right after ops.reset(). Only the server-side observation, that the client left, gets the eventual wait.

Other files change with this one. The DAV and IMAP suites move onto ServerSuite, and Result and fails move into the testing namespace. Apart from the two waits, none of the assertions in this file change. The first test still expects "IMAP sign-in succeeded" with the right password, and with a wrong one an account_connection_failed result whose message is "IMAP server rejected the saved credential" and whose flag is true. The stop-on-exit test still checks that no worker outlives the application. What I need to confirm is that the suite still skips cleanly when Dovecot is missing, and that it still fails when Dovecot is installed but will not start.